The drawing helpers carry code that nothing in the project uses. There is a private Lerp that only forwards to Mix. There are Subtract and Intersect combinators for shapes and a RegularPoints generator, all declared in the public header but never called. In the palette module, kViolet and NameTag appear to be leftovers from placeholder art. Unused API makes the library harder to read and implies support that nobody exercises or tests. The wanted outcome is a smaller surface: the unused pieces go away, and everything that is actually drawn looks exactly as it does today.

Right now the gradient paints Vertical, Horizontal and Radial each call a local Lerp that exists only to call Mix with the same arguments. It adds nothing except an indirection, and its name suggests it might clamp or behave differently. The shape section defines Subtract (the max of a and the negation of b) and Intersect (the max of a and b) next to Union. Beside StarPoints sits RegularPoints, which places sides points evenly around a circle starting from the top. As far as I can tell none of these has a caller, and the header still advertises all three.

I'm deleting them rather than keeping them "just in case". Each is only a few lines and easy to write again if a future picture needs it. Leaving them in means a reader has to check whether anything depends on them. For the gradients, I could keep Lerp and delete Mix instead, but Mix is presumably the shared colour routine used elsewhere, so calling it directly is the smaller move. Once Lerp is gone, the anonymous namespace still holds Around, so the namespace stays. Union also stays because it is still in use. The header comment about "star or polygon points" now describes StarPoints alone. It still reads acceptably, since a star with equal outer and inner radii is a polygon.

Beyond this file, the declarations of Subtract, Intersect and RegularPoints come out of the shape header. In the palette header, kViolet and NameTag are removed too, and NameTag's definition has to go with its declaration. Before deleting anything I need to grep the whole project, including tools or test programs, for every one of these names. A stray caller would turn this into a link or compile error rather than a silent change in behaviour.

Behaviour should not move at all. The gradients pass identical arguments to Mix, so every pixel should match. A good test renders the existing pictures and compares them byte for byte with the output from before. The build itself confirms that nothing still refers to the removed names.